When a user opens an OziExplorer .map file as the source image and the image it names is missing, the import fails with a confusing error. It complains about the .map file itself, or calls it not an image. What the user should see is a file-open error that names the missing image and says the image named by the .map file is not there. Then they know which file to find or move. Other failures should still be reported the way they are today.

In AddSourceByKind, a source path goes to library_.Open as a raster. A .map file opens through GDAL, which follows the image named inside it. If that image is absent, Open returns a failing status. For a non-calibration kind, kConvNotAnImage then becomes ErrNotAnImage on the .map path. The user is told their .map is not an image, when the real cause is the image beside it. This file already builds an ErrFileOpen with a reason for calibration files whose image is missing, so I can follow that pattern.

I want a helper in the OZI reader that reads line 2 of the file and resolves the image path. It returns the path as written if that file exists. Otherwise it returns the last component of the name in the .map's folder, because the name is often a Windows path from another machine. Here I check the extension case-insensitively. I do this only when the status is not kConvOk, so a successful open stays untouched. If the helper returns empty (no OziExplorer header, no image line), or the resolved image does exist, I throw ErrNotAnImage on the map path. In that case the image is there and something else went wrong, so naming the map is fair. Otherwise I throw ErrFileOpen on the image with the reason "the image named by <map> is not there". A side effect is that .map failures now always throw here, even for calibration kinds. That path probably needs a look to confirm nothing downstream relied on reaching it.

Tests should cover these cases:
- A .map naming a missing image, by absolute Windows path and by bare name, produces ErrFileOpen naming the resolved image path.
- An uppercase .MAP extension is handled the same way.
- A .map without the OziExplorer header gives ErrNotAnImage.
- A good .map still opens.